When a run is started with --csv, the run writes the .csv file itself, but if the run ends early the report on what the files hold still says the .csv is a copy of the table. The message should describe the .csv as written, not as copied, so users are not misled about where it came from.

RunProgress builds its end-of-run message from the stage it reached. For table_complete it says the table is complete but "it was not copied to" the .csv. For copying it says "its copy" may be incomplete, and for copied it says the table "and its copy" are complete. Under --csv that is wrong, because the run writes the .csv directly. The class has no way to know which mode it is in, since it holds only the naming, the TableWriter, the row count and the stage.

I'll give the constructor a flag, defaulting to false, and store it. Session::run passes form.csv. what_the_files_hold then picks the wording: for table_complete it says the .csv "was not written", and in the other two stages it drops "its copy". The default keeps any other constructions working unchanged. I'd rather not add new Stage values, because the stages already track the right points in the run and only the wording differs. Tests should check all three later stages in both modes, and that the earlier messages, such as "nothing was written", come out the same either way.